The simulated USB device's stream control lets a test mark an interface busy so that claims are refused. There is no way to see whether a host actually tried to claim while it was busy, or how many times. Tests of host retry and back-off behaviour need that count, so it should be readable through the stream command alongside the existing attempts report.

StreamClaimRefused only returns StreamOf(dev).bBusy, so a refused claim leaves no trace in the per-stream state. The attempts list records bulk-out traffic, not claims, so a test that sets "busy on" cannot tell whether the host tried to claim and was turned away, or never tried. I will add an unsigned counter to stStream, initialised to zero. I will bump it inside StreamClaimRefused only when bBusy is true, because that function is the single place where a refusal is decided. It is better to count there than in StreamOnClaim, which probably runs only for claims that succeed.

To read the count, I will give StreamCommand a three-argument "refused" subcommand that prints the number followed by a newline, matching how "attempts" prints. I will also add it to the usage string. I am leaving "clear" as it is, so it does not reset the counter, and the count keeps growing for the life of the stream. A test should check that the count is zero at first, goes up once for each claim made while busy, does not change for claims made after "busy off", and is returned by "stream ID refused".